The benchmark source, like the rest of the engine and tools, has lines running past the project's column limit, and wrapping varies from file to file. We want it reflowed to one consistent formatter style so reviews and diffs stay readable. No behaviour should change.

In this benchmark file, SolveCorpus ends by setting a "puzzles/s" rate counter and then calls SkipWithError when the solved count differs from state.iterations(). Only the SkipWithError statement runs past the column limit the other sources are being brought to. The lambda passed to benchmark::RegisterBenchmark inside RegisterAll is long in the same way. The solver, generator, test helpers and results-table tool have the same problem: one-line function bodies, single-line ifs and whiles, and misaligned trailing comments. So this is one formatter pass over the project, and this file is a small part of it.

I am only moving whitespace, line breaks and the order of two includes. The counter construction, the kIsRate flag, the error text "a corpus puzzle was not solved", the benchmark labels and the lambda captures all stay exactly as they are. Because I apply the formatter's output as it comes, hand-tuned wrapping would only be undone on the next run. Nothing new needs a test. The existing benchmarks should still register the same names and report the same counters, and a build plus a formatter check run should be enough to confirm that.